Commands that take a saved game's name (photos, search, undo and probably others) each repeat the same steps: declaring the name and reload option, opening a session, loading the game, shutting down and computing the exit status. If something throws partway, the session is not shut down. This should happen in one shared place, so the commands stay consistent and always tidy up.

Today PhotosCommand derives from Command and does the whole lifecycle itself. Configure declares NAME and the reload flag. Execute builds a CliSession, calls LoadGame, runs, then calls session.Shutdown() and cli.ExitStatus(). DryRun repeats all of it with Access::ReadOnly and OpenGameForDryRun. An exception between construction and Shutdown skips the shutdown. Search and undo have the same pattern with their own variations.

I am moving PhotosCommand onto GameCommand, which owns name_ and reload_. GameCommand::Execute runs the steps in order: BeforeSession, a CliSession opened with SessionAccess(), then OpenGame, Run and Finish. The CliSession destructor shuts the session down even on error. I chose overridable hooks over a helper that each command calls, because photos needs read-only access and a different open for --dry-run. Search needs a lock taken before the session, and undo has no reload flag. So SessionAccess returns ReadOnly when dryRun_ is set, and OpenGame picks OpenGameForDryRun for a dry run. Run and DryRun now return plain statuses and use GameName().

Tests should check three things. A dry run opens read-only and writes nothing. An interrupted run still exits with kExitInterrupted. An error prompt still turns kExitOk into a failure.